The printed standings must always list a pool's teams in the same order as the result window's grid. That means by placing once the pool has results, and by running number before that. Today the print and the window each decide the order on their own, so the two can drift apart. A printout that disagrees with the screen confuses whoever reads it.

Right now Serietabell::skriv works out its own "has results" flag with an inline count on Resultater for the pool, then passes it to lesSerieTabell. byggSerieTabell, which feeds the result window, runs the same query separately and picks its own ORDER BY, either SerieTabellOrden or running number. lesSerieTabell has a second copy of that choice between the two orders. They match today only by coincidence. I'd rather have one helper that decides "by placing or not" and one that gives the ORDER BY clause, and have the window, lesSerieTabell and the printout all use them. Patching the print loop alone would leave the duplication in place.

The edge case that matters is a pool with no results whose SerieTabell rows already hold points. It must still come out in running-number order in both places. A test should compare the printed team names against byggSerieTabell's list for pools with results and for such a pool with points stored but no results.